The adapter that presents a display's rows as a bitmap, so that sprites can draw straight into them, is private to the land-tile source. Other display code that wants the same zero-copy drawing has no way to reuse it. It should be shared display infrastructure.

Today the land-tile source defines `RowsBitmap` in its anonymous namespace. It is a `Bitmap` subclass that borrows a caller's row buffer. It sets `pixels_`, `size_` and `padding_` directly, computes `dataSize_` as stride times height, and clears `pixels_` in its destructor so the base never frees memory it does not own. Because of that private placement, any other source needing to draw into display rows would have to copy the class. I am moving it as-is into the display framework and including `framework/display/rows_bitmap.h` here, rather than adding a constructor to `Bitmap` for borrowed memory, which would change the base type's ownership rules for every user.

The new header has to keep the class inside namespace `vael`. The nulled-pointer destructor and the `PixelOpaque` base construction must carry over exactly. Existing land-tile behaviour should be unchanged. A test should construct the class over a caller buffer with padding and check `dataSize_`. It should also check that drawing lands in the buffer and that destruction leaves the buffer intact.